The controller emulator's line pacing breaks when a reply is due to start later than now: the whole reply arrives at once instead of byte by byte at the set baud rate. Separately, tests that count the host's work, such as file reads and writes, also count work done on the emulator's device thread. They need a way to tell that thread apart and leave its work out.

In send, start is the latest of notBefore, txFree_ and Clock::now(), so it can lie in the future. At the top of the loop, now - start is then negative, and dividing it by byteTime gives a negative count. Casting that to size_t wraps it to a huge value, and clamping with bytes.size() turns it into "everything is due". The whole reply goes out in one write, ahead of time. I make due zero while now is before start and compute the elapsed count only afterwards. The loop then waits until start and paces from there, and the existing clamp still caps due at the reply's size.

For telling threads apart, I mark the device thread with a thread_local flag that is set at the start of serve() and read through a static OnDeviceThread(). Because it is static, hooks that count work can call it without holding an emulator. If several emulators run, each device thread sets the flag, which suits the purpose. A test should check that bytes scheduled for later do not arrive early, and that work done inside serve() is left out of the counts.